The UI tests exercise the mail client's main screens but produce no pictures of them, so the download progress bar can't be shown or checked visually. We want a screenshot of the progress bar captured mid-download, alongside the other test screenshots.

In the waits test, a QTimer fires every 10 ms while DownloadMailAction runs. Whenever Form->ProgressBar is visible, it records the bar's value into Seen, and the test later checks those values. Nothing is captured visually. The bar only exists during the download, so unlike the mailbox tests, where I can call Render once the summary or download has finished, I can't take the picture after trigger() returns. By then the bar is hidden.

So the capture goes inside the watch callback. I turn the visibility check into an early return, keep pushing values exactly as before, and render "pelicore-progress.png" the first time a recorded value goes past half of the bar's maximum. That gives a frame clearly mid-progress, not an empty bar. A Rendered flag ensures only one render happens even though later ticks also pass the threshold. If the download jumps straight past the midpoint in one tick, the first visible sample still triggers the render. If the bar never passes half, no image is written, and the existing assertions on Seen are unaffected either way. Rendering inside the timer slot probably costs some time, but it happens only once.